The Claude settings writer has its own private copy of the routine that quotes and escapes a path for log lines, and it also carries some default model name constants it no longer uses. The logging layer should provide path quoting in one place, so every log line that shows a path looks the same and the escaping rules are kept once. The settings writer should use that shared quoting when it reports where it wrote the config, and the dead constants should go.

Right now this file defines its own quoted_for_log. It wraps text in double quotes, escapes quotation marks, backslashes, tab, newline, carriage return and NUL, and writes any other control byte or 0x7F as a \u{..} hex escape. It is used once, in write_claude_settings, for the "Claude 配置已写入" info line. A helper like that belongs with logging, because other modules that log paths probably want exactly the same output. Keeping a file-local copy invites the copies to drift. The MINIMAX_DEFAULT_MODEL, GLM_DEFAULT_MODEL and GLM_DEFAULT_HAIKU_MODEL constants also look unreferenced in what remains of this file. I still need to confirm that before I delete them.

I'll call log::quoted on fs::display(path) instead of keeping the local function. I could leave the helper here and have other files include it, but a settings module is the wrong home for a logging primitive. For that to work, log::quoted has to exist in the logging header with the same behaviour: same escape set, lowercase hex for the remaining control bytes, and bytes at 0x80 and above passed through unchanged so UTF-8 paths stay readable. If the log namespace doesn't have it yet, I'll move this implementation there as it is rather than rewrite it. I also need to check whether other files carry similar quoting copies that should switch over too.

A test on log::quoted should pin down the escaping for each case. That means a plain path, embedded quotes and backslashes, \t \n \r and \0, another control byte such as 0x01 giving \u{1}, and 0x7F. A multibyte UTF-8 name must come out unchanged. With those cases covered, the log line from write_claude_settings stays byte-for-byte the same.